The runs-producing banded alignment kernel is exposed as two near-identical entry points, one for 16-bit lanes and one for 32-bit lanes. Every caller has to pick between them itself. There should be a single entry point that takes the lane width as a choice. That removes the duplicated declarations and wrappers and keeps callers simple.

Right now align_window builds a function pointer itself. It picks banded_diag_simd_runs_i16 when len is at most MAP_I16_MAX_LEN and banded_diag_simd_runs_i32 otherwise, then calls it. The two wrappers differ only in which banded_runs_kernel instantiation they forward to. Their long signatures are repeated in both the header and the source. I'll fold them into one banded_diag_simd_runs that takes a leading bool lanes32 and chooses Lanes32 or Lanes16 inside. I'm not overloading on a tag type or making the wrapper a template: the instantiations already live in the source file, and a bool keeps the header free of lane types.

At the call site the condition has to flip. The old code chose i16 when len <= MAP_I16_MAX_LEN, so lanes32 must be len > MAP_I16_MAX_LEN. A len exactly at the limit still takes 16-bit lanes. I should grep for any other callers of the old names, since they'll stop compiling. A test should check that lengths just at and just above MAP_I16_MAX_LEN give the same score, counters, column count and runs as before.